A run picks its data file number by looking for a free name and then creating the file. A file that appears between the look and the create is overwritten, and an earlier run's picture can be replaced the same way. I want creation to fail instead of clobbering whatever entry already has that name, so no earlier run's file is lost.

Today the POSIX open_file_stream turns a "w" mode into O_CREAT | O_TRUNC, so it silently truncates whatever holds the name, and it even follows a dangling link. The chooser only looks before it creates, which leaves a gap, and a BMP left behind without its data file is overwritten too. The clean fix is to accept the C11 "x" flag after "w". It maps to O_EXCL in place of O_TRUNC, so the create fails with EEXIST when any entry of that name exists, including a dangling link. The fdopen call does not need "x" because the file already exists by then, so I strip it from the mode before passing it on. The Windows build needs the matching CREATE_NEW plus an EEXIST mapping of its error. The header comment should document "x".

A new create_new_disk_file opens with "w+bx" and reports name_taken from errno, so the caller can move on to the next number rather than give up. When every number is taken, the closing stage saves no picture, and the screen and stderr say so. The tests should pin down that a file made between the look and the create keeps its contents while the run takes the next number, that an orphan BMP002.BMP is skipped, and that with all 999 names taken the folder is left untouched.